Data files whose fields are written in double quotes, such as "49" or "Temp, °C", are misread today. The quotes stay in values and headers, and a separator inside quotes splits the column. Users need a setting that reads quoted fields as their text. That setting has to be saved with the other settings and restored with them, and settings files written before it existed must still load unchanged.

This file keeps kWriteOrder, a fixed array of 65 setting keys that fixes the order in which the settings are written out. The array has check boxes near the top and the period labels of the last run at the end. A new check box, CheckBox_guillemets.Checked, now comes with the quoted-field cutting, and it needs a place in that order. Otherwise its state is probably never saved. The obvious spot is beside the other check boxes at the top. Putting it there would shift every later line, so files written by the first version would no longer line up.

So I append the key after Label_pas_dsc.caption and add a comment that later keys go at the end. The array size goes from 65 to 66. The help table in the other file grows to 66 the same way, though its entry sits by the car_null check box. A test should write settings and check that the first 65 lines keep their positions and the new key comes last. It should also load an older 65-key file and check the new box comes out with a sensible default.